The command-line reports each carry their own private copy of the same small printf-style formatting helper. At least the timeline review output (text and JSON) and the copy report have identical copies, each writing into a fixed 512-byte stack buffer. Any fix or change to how a formatted line is built has to be made in every copy, and the copies can drift apart. There should be one shared formatting routine for CLI output that every report uses, and the text and JSON the reports print today must come out exactly the same.

Right now this file defines `Format` in its anonymous namespace. It is an abbreviated function template that takes a format string and any values, runs `std::snprintf` into a `char text[512]` and returns the result as a `std::string`. A comment justifies the fixed size by saying every line here is short: local times, counts and offsets. `TimelineText` and `TimelineJson` build their output by appending `Format` results, along with a few literal strings in the JSON. The copy report file has a byte-for-byte copy of the same helper, without even the comment. That is the problem. Two private copies of the same routine means any change to buffer handling has to be made twice, and nothing keeps the two copies in step.

The 512-byte limit deserves thought while I am here. `snprintf` truncates silently. The longest single call in this file is the per-recording JSON object. It has a separator, two `%zu`, two `%u`, two local-time strings, the compression value and a short mode string. That should fit well under 512 today, but the "every line is short" argument is a local promise each caller has to keep. If the formatting lives in one place, that guarantee sits with the helper instead of with every call site. Whatever the shared helper does about length, it will then do it consistently for every report.

The code suggests two ways to do this. One is to leave both copies and merely rename them. That fixes nothing. The other is to pull the template into a header under `cli/`, here `cli/FormatLine.h`, and call it `FormatLine`. A generic name like `Format` in a shared header invites collisions with other helpers or library names, and `FormatLine` says what it is for. Because the helper is a template, defining it in a header is fine for linkage. It also keeps the call sites as plain printf-style calls, so every existing format string stays untouched and the risk of changing output is minimal. Switching to iostreams or `std::format` would mean rewriting every format string, and `%-19s`-style column alignment is easy to get subtly wrong in a rewrite.

In this file, then, I delete the local `Format` and its comment, include the new header, and replace each call with `FormatLine`. I keep every format string and argument exactly as is and re-wrap the continuation lines to the new indentation. The same goes for `ReportFile` and `CopyReport` in the copy report file. Other CLI sources may have their own copy of this helper too; that still needs a look with a search across the tree. I should also check whether `<cstdio>` is still needed in this file once the helper is gone, since something else here may still use it.

For edge cases, the arguments do not change, so behaviour on odd inputs is whatever it was. `LocalText` can yield "?" when local time conversion fails, and that still flows into `%s` unchanged. Counts still go through `%zu`, and offsets and lengths through `%llu` with explicit casts. Empty recording, gap and damaged lists still produce just the headers and counts in text, and empty arrays in JSON, because the separator logic is untouched.

A test should pin the exact output. For a frame index with a few recordings, at least one gap and a damaged stretch, both `TimelineText` and `TimelineJson` should produce the same strings before and after. The same applies to `CopyReport`, including the not-a-recording and opened paths of `ReportFile`. If the shared helper is meant to handle lines longer than 512 bytes, one more test should feed it a long argument and check that nothing is cut off.